When a plug-in is called repeatedly from the same call site, numeric and array arguments are updated in their existing host storage, but text arguments always take the slow path and are rebuilt each time. Text arguments should get the same reuse, so loops passing text to plug-ins do not pay that cost on every call.

The switch that tries to update an argument's host value in place handles the numeric and array kinds, but Kind::Text falls into the default and returns false. Every text argument therefore goes back to the full conversion, even when the slot already holds a host text value. I am adding a Text case. It rejects non-Text values, gets the plug-in's bytes through MacRomanArg, calls Ensure on the slot and then SetBytes. Text longer than vrx::kMaxTextLength returns false, so ToHost still reports the error. A second check would only duplicate that message.

MacRomanArg returns ASCII text as is and otherwise calls ConvertedArg. When sv.converted[i].from refers to the same string object as the argument, I can return the cached macRoman bytes and skip the conversion. That test is pointer identity only, and whether it can miss a change made in place to the same string still needs a look. In the other file, Refill should copy straight into a handle that already has the right size, with no resize. Tests should cover repeated calls with ASCII and non-ASCII text, a change in length, and text over the limit, which must still give ToHost's error.